The function definitions in the display-object code don't follow the project's brace convention. Some put the opening brace on the signature line. Others squeeze a whole body, or an empty one, onto a single line. This file, the progressive display set, the layer class and their tests all mix these styles, so every review picks up formatting noise. I want function and constructor definitions across these sources to use one consistent style. Control-flow and class braces should stay as they are, and behaviour must not change at all.

In this file, every out-of-line member of CDisplayObject opens its brace on the signature line. Clone, GetPendingDirty, the setters, ComposeTransform, Traverse and RecomposeWorld all do this. Several short ones go further and sit entirely on one line: Update, Render, SetAlpha and SetVisible, plus the empty OnUpdate and OnRender. The logic itself is fine. The setters compare before marking dirty, SetRotate reduces with modulo 360, and SetClip compares CRect values. The problem is only layout, and it is inconsistent with the convention we want for function bodies.

The fix is to put every function definition's opening brace on its own line. I will expand one-line bodies to a normal block and write empty bodies as a brace pair on separate lines. The if-statement braces inside the bodies stay K&R, as do the class declaration braces. The anonymous namespace block and kPi are untouched. I am not renaming, reordering or rewording anything. The comment above SetAlpha, explaining that alpha and visibility mark nothing, stays exactly where it is.

I could reformat only the functions I happen to edit next, but that leaves the mix in place and keeps producing noisy diffs. So I am applying the style in one pass across the related sources: the progressive display object set, the layer class and the display tree tests. Doing it in one consistent pass, probably by running the project's formatter with its function-brace setting adjusted, is more reliable than hand-editing. It also means later edits won't flip styles back.

Some edge cases come from how the formatter treats the other files. Constructors with initializer lists change shape. In the layer class, the long parameter list now wraps after the opening parenthesis, and the empty body gets its own brace lines. In the progressive set, the short initializer ": m_kind(KIND_OBJECT)" joins the signature line. Braced temporaries like CObjectLeaf {} gain a space. An inline constructor inside a class body in the tests stays on one line, but its empty body is written as "{ }". Multi-line in-class members such as Clone and OnRender in CNamedObject still get their brace on a new line. TEST macro bodies are treated like function definitions, so their braces move as well. I need to check that each of these matches what I actually want rather than accepting them blindly.

Since nothing semantic changes, there is nothing else to update in headers or callers beyond the formatting itself. I still need to look at the headers for this module to see whether they contain inline definitions that should follow the same rule. I also need to check whether any other source files in the module are still in the old style.

For verification, no new test is really meaningful. The value of the existing tests is that they stay green without modification. That includes ChildNameLess ordering, sibling draw order in DisplayTree, and alpha and world-matrix propagation through CNamedObject. Those outcomes show that the reformat did not alter behaviour, such as dropping a statement while splitting a one-liner. I will rebuild and rerun the full suite. I will also rerun the formatter to confirm it produces no further changes, which shows the style is stable.